The data file tests and their fixtures call the expected bytes "worked examples": `workedHeader`, `workedRecord`, a test slot named `workedExamples`, and comments about "the worked project". That wording suggests the bytes are copied from a published document. They are not. They are simply the file that the two-row test project should build to. A reader checking where the expected values come from is misled. I want the names, test row labels and comments to say plainly what these bytes are, with no change to what the tests check.

Today the data file test builds the two-row project from the Build fixture and compares the output with three hard-coded lines:
- `workedHeader` is the header.
- `workedRecord` is the first record.
- `secondRecord` is that same row at address 200.

The slot that does this is `workedExamples`. The same two helpers feed several other tests:
- the one-row file,
- the check-byte cases of `checkDataFileLine`,
- the `parseDataFile` cases,
- the decode read-back,
- the write-and-replace tests.

Around them, the comments speak of "the worked record" and "the two-row worked project". The fixture header says its default settings are "the worked example's".

The trouble is provenance. "Worked example" reads as "taken from the spec", and a reviewer would go looking for a source that these bytes were never drawn from. The honest description is narrower: these are the bytes of the reference data file that `twoRowProject()` must produce. The related wording in the other files points the same way. The framing tests' header now says their frames are written out by hand from the frame layouts rather than taken from published examples. The CRC tables are described as named after the Modbus reference CRC code.

I could fix only the comments and keep the identifiers. But the names carry the claim themselves, every time they appear, and QTest prints the row labels "worked header" and "worked record" in its output. So I will rename everything:
- the helpers become `referenceHeader` and `referenceRecord`;
- the test slot becomes `buildWritesTheReferenceDataFile`, which states what it checks rather than where the data supposedly came from;
- the rows become "reference header" and "reference record".

Above the helpers I will add one comment saying they are the header line and first record line of `twoRowProject()`'s reference data file. The `secondRecord` comment becomes "the first record's row moved to address 200", so it no longer leans on the old term. I considered inlining the hex at each use, but that would copy the same twenty bytes into a dozen places.

This is a pure rename. The hex strings stay byte-for-byte identical, and so does every comparison:
- the 60-byte total and the three 20-byte slices;
- the 40-byte one-row file with count bytes 00 01 at offset 11;
- the corrupted byte at 45 and the `threeDeclared` tweaks at bytes 12 and 19.

One visible effect is outside the file's logic. Anyone who runs a single slot or row by name will need the new names. I will search the project for other uses of `workedExamples`, `workedHeader` and `workedRecord`, and for the phrase "worked example" in comments. Those probably only sit in the test sources and fixtures. The comments I already know about are the fixture's description of its defaults, of `addRow` and of `twoRowProject`, and the project builder test's note above `firstErrorEndsTheBuild_data`. All of them should say "reference data file" or "reference project" to match.

For testing, the suite itself is the check. Because no expected value changes, every data file test should pass exactly as before under its new name. If anything fails, a rename slipped and pointed a test at the wrong helper. In particular `buildWritesTheReferenceDataFile` must still match:
- the header against `referenceHeader`,
- the first record against `referenceRecord`,
- the last twenty bytes against `secondRecord`.

The `checkDataFileLine` rows must keep their good and bad verdicts. The decode test must still read subnet 127, node 127 and record count 2 from the header, and subnet 1, node 5 from the record.